This file does not match the project's agreed formatting style. Short `case` labels and `if`/`else` bodies sit on the same line as their statement. Some lines run past the column limit. Constructor initializers, builder chains and nested conditionals are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree produces noise in this file and in several neighbours, and that hides real changes in review and trips any formatting check. I want the file to be formatter-clean, with generated WMF/EMF output exactly as it is now.

The code does what it should. The problem is layout only. `qtDash` and `qtHatch` put each `case` and its `return` on one line. Both `SetClip` overrides write the `if`/`else` bodies on the same line as the condition. A few statements run past the width the rest of the project keeps to: the `usePen` key computation, the `BITMAPINFOHEADER` chain on `rr`, the `CreateBrush` call in `fillPolys`, and the nested ternaries that build the pen `style` in `strokePolys`. The `WmfTarget` initializer list and the pure virtual `strokePolys` declaration are wrapped by hand. The formatter would join or split them differently.

The cause is that these lines do not match the layout the project's formatter produces. Its settings probably forbid short case labels and short `if` statements on one line, and enforce a column limit. Rather than adjusting the style rules to fit this file, I will apply them as they stand. The sibling files in the same area need the same treatment: the metafile player's `page()` switch and `selectStock` chain, the canvas `penStyle` switch, and the paint-engine helpers, including an include-order fix. Suppressing the formatter with off/on comments would also silence the check. But it would leave two styles in the codebase, and every later touch of these regions would need care. Letting the tool own the layout is cheaper over time.

This file needs no semantic edits. That is the main constraint: everything must reflow without changing meaning. The places that need a second look are the expressions. In the pen `style` computation, each nested ternary stays inside its own parentheses before the `|`, so splitting it across lines with aligned `?` and `:` keeps the grouping. The `usePen` key relies on `<<` binding tighter than `|`. Breaking the line after `=` changes nothing there. The chained `u32`/`u16` calls on `rr` must keep their order, because that order is the byte layout of the DIB header. One call per line keeps the sequence intact and makes it easier to audit.

There are a few small traps. Splitting the `switch` cases must not turn a `return` into a fall-through. Each case still returns directly, so that holds. For `SetClip` in the painter target, the `resetTransform` call and the base-clip restore must stay ahead of the new clip. Reflowing does not move them. The `WmfTarget` initializer list must keep `inch_`, `w_` and `h_` in the same order. Only the line break moves, from before `w_` to before `h_`, so no member-order warnings appear.

Whatever is bundled alongside in the other files is not my concern here. The pen-width clamping in the player is a behaviour change, and it should be reviewed on its own merits, not hidden inside a formatting pass. It is probably worth keeping it separate, or at least pointing it out to reviewers.

For verification, the formatter run over this file should produce no further edits afterward. The existing rendering and metafile round-trip tests should pass unchanged. The strongest check is that WMF and EMF output for a few fixtures is byte-identical before and after. That covers dashed and hatched pens and brushes, square and flat caps, miter and bevel joins, and an embedded picture.